Several locals and members in the sounder-file loader are declared without a starting value: the character read, the parsed entry, the read count, the stream's buffer and the stat result. Each is assigned before it is read, but a reader or checker has to follow the flow to see that. Give every such variable a defined initial value, here and in the other files with the same pattern, with no change in behaviour.

Each case here is assigned before use today. In ReadSounderLines, c is set by the while condition before the loop can exit, so the later eof test always sees a real value. n in underflow is written by read inside the do-while before its test. st is filled by stat, and st_mode is read only when stat returns 0. e is passed to ParseSounderLine and pushed only on success. buffer_ is filled by read before the stream exposes it. An analyzer or compiler that does not follow these paths probably still reports them, and a reader must check each one by hand. A defined starting value ends that work and costs almost nothing. The same pattern appears in the wave, waterfall colour, GPS and registry code, so those get the same treatment. The redundant ternary in TComboBox::Text, where both branches are currentText(), also goes.

I use zero or nullptr for scalars and value-initialization, {} or = {}, for the rest, not a sentinel value. For ChirpDBEntry this zeroes every field, so if ParseSounderLine ever leaves a field unset on success, the entry holds zeros and not leftovers. Nothing should change in behaviour. A test should confirm that loading lines with CR LF endings, a leading BOM and an overlong line gives the same entries as before, and that a missing or non-regular Sounders.txt still loads nothing.